Two things about the stock orders window still need settling. First, when supplier orders are proposed from items below their minimum stock and the user cancels every proposal in the editor, nothing should be saved. The status line should say that 0 of the 2 proposals were saved, and the order the user had selected should stay selected. This must hold both for a proposal with a known supplier and for one with no supplier. Second, the order realization window needs to be checked at a mid-sized width as well as the sizes already captured.

The existing test ProposalsOpenInTurnAndTheSavedOnesComeIntoView builds its shortage situation inline. It sets stan_minimalny to 10 for FT1 and FT2. It adds a receipt document for FAlfa, kind 3, dated 1 February 2025, with one unit of FT1 at 2.5. It sets that document's kontrahent_nazwa to 'Hurtownia' and rebuilds FIFO for FT1. That test covers the path where proposals are accepted. Nothing covers the path where the user declines each one.

The new test needs exactly the same shortage data, so I will lift that block into a protected member of the fixture next to the existing helpers. Both tests will then call it. I prefer this to copying the five statements, because the two tests must agree on which supplier FT1 came from and which item was never received. A copy would drift. A short comment on the helper will record that T1 was last received from "Hurtownia" and T2 never was, since the new expectations depend on that.

In the new test I save one customer order for FT2 and remember it, then save a second customer order for FT1. I open the window and select the first order. I install an editor that records AOrder.Party.Name and returns false. ProposeSupplierOrders should return 0. The recorded names should be "Hurtownia" followed by an empty string, which pins both the order of the proposals and the fact that the item with no receipt history gets a proposal without a party.

The status text should read "Zamówień do dostawców z braków: zapisano 0 z 2." The number cell of the current row should still show "ZK 1/2025". The count from the zamowienie table should stay at 2, meaning only the two customer orders exist and no supplier order slipped through. The focus check matters because, after saving, the window brings newly saved orders into view. When nothing is saved it must not move the current row.

The second customer order is there on purpose. It reserves FT1, though the one received unit alone already leaves FT1 below the minimum of 10. It also gives the list more than one row, so a lost or moved selection would actually show up. Selecting the order with ASSERT_TRUE makes the test stop early if the setup itself is wrong, rather than failing later in a confusing way.

Elsewhere the column widths in the order list and the order lines are being narrowed. The lines view scrolls sideways when needed, and the summary label moves out of the filter row. So the DrawnForALook test should also capture the realization window at 1100 by 560, between the default size and the existing 800 by 480 capture. That shows the intermediate layout, and each capture gets its own name so the pictures can be compared side by side. The realization window's own layout probably still needs a look, to confirm it behaves sensibly at that width.